Several test fixtures each carry their own copy of the code that serves the packed llama release archive through the service simulator. Each one reads the build-time archive and registers a GET handler. The copies have drifted: some set a gzip content type and some regex-escape the path, while others do neither. The wanted outcome is a single shared way to serve the release, so every test fakes the download the same way.

In this test's Installed fixture, the constructor takes nativeLlamaDistribution, strips the scheme and release host from ArchiveURL to get the URL path, and reads the matching file from BuildDir()/testing/llama_release/. It then registers a GET handler that returns the bytes with no headers. ManagedLlamaEnv repeats this but adds a gzip Content-Type. AgentBench has its own ServeLlamaRelease that also regex-escapes the path, and it keeps a RegexEscape helper for that. The install tests have a TestRelease/Archive pair. Because each site decides for itself, a fix to one never reaches the others.

I'll put the logic in a shared testing header, llama_release_sim.h, with ServeLlamaRelease(sim) for the common case. The install tests need per-arch data and redirects, so they get packedLlamaRelease(arch) and LlamaArchiveAnswer as smaller building pieces. Here the whole block becomes one call. I need to check that the shared helper handles the path-matching detail the same way AgentBench did, since this site and ManagedLlamaEnv passed the raw path. After the move, the install and setup tests should still pass unchanged.